Clicking the tray icon, or choosing "Open" or "Update" in its menu, often fails to bring the main window forward. On X11 with a focus-stealing-preventing window manager such as KWin, the window only demands attention. Menu clicks also drop the Wayland activation token. A tray click should reliably show, deiconify and focus the window on both X11 and Wayland.

Today `Window::show_and_focus` takes only an xdg-activation token string, and only `on_activate` passes one. On X11 the token is ignored, and GTK presents with its own last user time. That time is older than the user's click on another application's window, so KWin treats the request as focus stealing and only marks the window as demanding attention. Menu entries reach `show_main_window` with nothing at all, even though a GNOME host sends a token before the menu's Event and the entry carries a timestamp.

I will replace the string parameter with one value describing the click. On Wayland it carries the token. On X11 it carries the click's time, falling back to the server's current time. The header needs the new include, and the tray callbacks and their callers must pass this value through. A test should pin down which time is chosen: the click's time when one is given, otherwise the server's time.